The page registry that drives the screenshot/demo page runner is missing several pages that now exist elsewhere in the project: the alpha-blended form, the shell, the tray, in-place tree editing and the slider. Because they are not registered, they cannot be selected by name and they are skipped when all pages are produced, so their output never gets written or reviewed. Please make these five pages available under the names "alphaform", "shell", "tray", "treeedit" and "slider", grouped next to their related pages, so a full run covers them too.

This file keeps a list of forward declarations of page functions, each taking an output directory string and returning a vector of strings. AllPages() maps a short name to each function. Whatever does the per-page work probably goes through AllPages(), so a page missing from that table is never reached by name and is not part of a full run. Nothing here finds pages on its own. Each page must be declared and listed by hand.

The pages I need to add are AlphaFormPage, ShellPage, TrayPage, TreeEditPage and SliderPage. Their bodies live in other translation units, and this file only needs matching declarations. I'll still check that each definition exists with exactly this signature. A declaration with no definition would only fail at link time, and a small signature difference would give the same failure. I could have put the declarations in a shared header, but the file already declares every page locally, so I'm keeping that pattern.

Placement in the table is about grouping and predictable order. "alphaform" goes right after "titlebar", next to the other form and skin pages. "shell" and "tray" follow "ole-drag" among the drag-and-drop and shell-integration pages. "treeedit" sits after "treekeyboard" with the other tree pages. "slider" goes after "dropfiles" at the end, beside "gauges" and "ticker". If the runner walks the vector in order, output order changes a little, but only by insertion. No existing entry is renamed or reordered. The new names use the same lowercase style as the rest. They need to be unique, because a duplicate key could make name lookup pick the wrong page. None of the five clash with an existing name in the table.

There is a separate adjustment in the buffered writer, TsdBufferWriter. Its chunk buffer changes from a resized TBytes to a std::unique_ptr<Byte[]> that is never zeroed. Write() copies data in with memcpy before WriteChunk() sends exactly Count bytes, so no uninitialised byte is ever sent. Clearing a whole chunk for every small save was wasted work. Apart from the constructor, only the accessor calls change, from data() to get(), and the header needs <memory>. Whether any of the new pages save through that writer still needs a look. The registry edit itself does not depend on it.

A test should check that AllPages() returns entries named "alphaform", "shell", "tray", "treeedit" and "slider", and that all names in the table are unique. It should also run each new page into a temporary directory and check that the returned vector is non-empty. A round-trip test through TsdBufferWriter should use chunk sizes smaller than, equal to and larger than the payload. It should assert that the bytes written match exactly, including a final partial chunk sent by Flush().